Several bad-block tests check a drive command word by word, each with its own local table of (word, value) pairs and a loop of per-word expectations. Each test repeats the same loop, and a mismatch yields one failure per wrong word. I want one shared check that reports the first word that differs, by number and with hex values, so each test only lists its expected words.

Right now the initial scan test, the rework erase test and the block zero read and erase tests each declare a uint32_t words[][2] table and loop over it with EXPECT_EQ or ASSERT_EQ on command[word]. The loop body and its "word N" message are copied into every test. I'll add a helper to the shared BadBlockTest header that returns a testing::AssertionResult. It takes the command and a vector of pairs of unsigned word index and uint32_t value, stops at the first mismatch, and names that word with the actual and expected values in hex. A custom matcher would also work, but an AssertionResult stays close to the current loops, and each caller can still choose EXPECT_TRUE or ASSERT_TRUE.

The header needs <utility> for std::pair. Because the helper stops at the first mismatch, a command with several wrong words reports only one of them. That seems fine for these tests. In the rework erase loop, the caller still streams the block and bank into the failure message, so the context survives. The values go in a brace list, and expressions like block * 128 or first ? 1u : 0u have to convert cleanly to uint32_t. The existing tests are the ones that use the helper; if the messages matter, a quick failing case would show whether the hex output reads correctly.